When creating an expression runs out of memory, the failure is logged as an internal error and comes back as a generic "Internal error". It should instead be reported as a creation failure with the same out-of-memory message that compilation already gives.

In CreateExpression, a thrown char* is reported as CREATION_FAILED with the composed text. Anything else falls to the catch-all, which calls kalo::ReportInternalError with CHECK_FILE_PARSE and the line, then reports CREATION_FAILED with "Internal error". A std::bad_alloc from building the expression (the variable list, for instance) lands there too. That mislabels an ordinary resource failure as a bug and hides the useful message. KaloParseExpression already catches std::bad_alloc and reports CREATION_FAILED with OUT_OF_MEMORY, so I am adding the same handler in CreateExpression, placed before the catch-all so it takes precedence.

The comment in KaloParseExpression also needs rewording. It says compilation allocates only code memory for machine code. What I mean is that the program has fixed room, and only what is built beside it for evaluation may allocate. A test should force an allocation failure during creation and check that the caller gets CREATION_FAILED with OUT_OF_MEMORY text and that no internal error is reported.